The tests split report files into their data lines after the header, title and empty line in several places, each with its own hand-written loop. These copies repeat one another and share a flaw: if a file does not end with CR LF, the loop does not stop at the last line. I want one shared way for all tests to read report lines, with every test comparing against the same lines, so that a truncated report fails cleanly.

In this file, `ExpectSameAsDenseTables` uses a local `FileLines(path, from)` to check the `.txt`, `.asc` and `_ex.txt` reports against the dense tables, always passing 6. It reads the file, walks it on "\r\n", and keeps lines from index `from` on. When `find` returns npos, it still pushes the tail, which is correct. But then it sets `at = end + 2`, which wraps around to a small index. The loop does not stop there; it starts scanning the text again. Other test files hold near-identical loops (`ReportLines`, `RunLines`, an inline loop in the exact-date listing), so the same fault is copied in each.

I am moving this into the shared testing helpers. `CrLfLines(text, from)` works on a string, and `ReportFileLines(path, from)` reads a file first. Both default `from` to 6, which is what every caller here uses. The loop gets an explicit break when no further CR LF is found. Making the headers default to 6 lets this file call `testing::ReportFileLines(path)` with no argument. The exact-date test can pass 0 to check line 4's title and then take lines from 6 on. The sorted-by-planet tests can call `CrLfLines` on their in-memory text. I am keeping the helpers in the `testing` namespace, next to `ReadWholeFile`.

Behaviour for well-formed files should not change: the same lines from the same offset. A test should pin down that text without a trailing CR LF returns its last line once and then stops. It should also check that text ending in CR LF yields no extra empty line, and that `from` past the line count gives an empty vector.